When a tree lock is taken with waiting and the folder stays busy past the wait, the call just returns false, and callers then report the failure again. A busy lock should instead raise the declined error once, with Busy and the folder, so nobody reports it a second time. Also, locking a folder that already exists with Missing::Make should not try to create it again.

In TreeLock::take, once the deadline has passed or waiting was not asked for, the code closes the fd and returns false. That result means the same thing whether the lock was simply busy or something else went wrong. A waiting caller whose lock was refused because another holder kept it then probably puts up its own message on top of the refusal. I want take to throw Error::declined(Busy, folder) only when wait is true and busy holds, and to keep returning false otherwise. That way non-waiting probes still get a quiet false. I still need to check that callers catch or pass on the declined error rather than also acting on the false return.

In the constructor, Missing::Make calls fs::create_directories even when the folder already exists, and then checks fs::is_directory. Guarding the call with !fs::is_directory(folder, ec) skips that work for an existing tree, and the "cannot be made" report stays where it is. Tests should pin down three things: a waited lock on a busy folder throws declined with Busy, a non-waiting take still returns false, and an existing folder with Make locks fine.